EMF+ files that contain closed curves, whether filled or outlined, currently play back with those shapes missing. GDI+ writes these records for smooth closed outlines such as blobs, rounded shapes and chart annotations, so affected pictures show gaps. I would like both kinds drawn the way GDI+ draws them: a smooth closed curve through the given points, bent by the record's tension. Fills should respect the alternate or winding fill rule the record asks for. Malformed or degenerate records should still draw nothing rather than something wrong.

The player's record enum jumps from DrawPath at 0x4015 to DrawBeziers at 0x4019, so 0x4016 (fill closed curve) and 0x4017 (draw closed curve) have no case in play. They are probably skipped like any other unknown type, which is why these shapes vanish. The neighbouring handlers give me most of what I need. drawEllipse and drawPoints read their geometry and then call fillOrStroke with the paint kind, the flags, and either the brush field at offset 0 for fills or the pen id in the low byte of the flags for strokes. readPoints already handles both the float and the 16-bit SmallPointsFlag encodings.

What is new is the geometry. GDI+ draws a closed curve as a closed cardinal spline. Each stretch from point i to point i+1 is a cubic whose first control point leaves point i along the direction from its predecessor to its successor, and whose second control point arrives at i+1 along the direction from i to i+2. Both are scaled by tension/3, and the indices wrap around. I'll put this in a small free function, closedCurve, that returns a QPainterPath with moveTo, n cubicTo calls and closeSubpath. A path lets fillOrStroke apply the brush or pen as it does for ellipses. The alternatives fit poorly. drawPoints takes Bézier control points literally from the file, and flattening the curve myself into a polygon would lose the antialiased curve and add a tolerance to tune.

Record layout differs between the two records only by the leading brush field. For a fill, tension sits at 4, count at 8 and points at 12. For a draw, they sit at 0, 4 and 8. One handler, drawClosedCurve, can take an offset of 4 or 0. The fill rule lives in bit 0x2000 of a fill's flags, the same bit ClosedFlag names for lines. I'll add a separate WindingFlag constant with the same value so the meaning reads clearly at the call site, and set Qt::WindingFill on the path when it is present. Otherwise the path keeps its default rule, which is alternate (odd-even).

For edge cases, I reject records with RelativeFlag, as the other point records do, because relative run-length points are not played. I also reject any record too short to hold tension and count, any non-finite tension, any failure from readPoints, and any curve of fewer than three points, since GDI+ draws nothing for those. A huge tension bends the curve far outside its points and could blow up coordinates, so I clamp it to ±MaxTension, set at 10, which no real file should exceed. Negative tension is legal and simply loops the control points backwards, so the clamp is symmetric.

Besides the enum entries, the declaration and the dispatch case in play, the test helpers' list of GDI+ record types needs the two new type values. The test cases file would benefit from a blackPen helper, because the existing line test builds a pen inline, and from a shared squareCorners point list.

For tests I want the geometry pinned, not just "something drew". With tension 0.5 through the corners (20,20), (60,20), (60,60), (20,60), the top stretch's control points are both at y = 13⅓, so the curve's midpoint at x = 40 lies at y = 15, five above the side. A fill should colour (40,40) and (40,17) but leave (40,12) as background. A 3-pixel black stroke should cover (40,15) while (40,20) on the square's side and the centre stay background. That shows the curve bends out and is not the straight polygon.